Finding the eclipses visible from a place is slower than it needs to be. There is also no way to ask for only solar or only lunar eclipses: callers who want one kind have to compute both and then discard half. I want the visible-eclipse search to take an optional choice of solar, lunar or both, with both as the default. It should also be quicker.

The header comment must say what "visible" means. It must say that a span outside the finder's years is clipped to those years. And it must warn that these results may differ from the single-eclipse local functions by a fraction of a second.

Today findVisibleEclipses calls findSolarEclipses and findLunarEclipses. For each global eclipse it then calls localSolarEclipse or localLunarEclipse, and each of those builds its own sunMoonTrack around the greatest moment. So every eclipse samples the Sun and Moon twice: once in the syzygy search (solarEclipseNear, lunarEclipseNear) and again for the observer. Callers also always get both kinds. The plan is to have the search build a single syzygyTrack per syzygy and pass that same track to both the global step (solarEclipseOn, lunarEclipseOn) and the local step (localSolarEclipseOn, localLunarEclipseOn).

A simpler route would be to keep findSolarEclipses as it is and filter afterwards. That keeps the double sampling, so I rejected it. Instead I'm turning eclipsesOf into eachEclipse, a function that takes a callback and hands it the track together with the eclipse. An EclipseBodies argument defaulting to SolarAndLunar skips the unwanted kind, and existing callers keep working unchanged.

The edge case is the track's span. The local search window, greatest ± LOCAL_HALF_WIDTH, has to be clamped to the track's centre ± halfWidth, because the series only hold inside it. Because the search interpolates from a different track, its moments can shift by a fraction of a second, and the header should say so.

The stub implementation needs the new signature. Tests should check that Solar and Lunar return disjoint subsets whose union equals the default, and that the moments agree with localSolarEclipse within about a second.